Some lines in the permission-table test, and in a few other test files, run past the project's line-length limit. Each statement should be rewrapped to fit, so the tests read consistently and pass the formatter check, with no change to what they assert.

In the permissions test, `TableHoldsTheGrantedCommands` builds two braced lists of command ids inline in range-for headers. One list holds the granted sql, dialog and fs write_file ids. The other holds the ids that must be missing: fs remove, write_text_file, shell execute and send_invoice_email. Both headers are too long for one line, and the first list already spills clumsily onto a second line aligned under the brace. The same kind of overlong line turns up in other tests: a `wait_for` guard, a json literal, a `LimitCase` table and a `call` with nested json. I am rewrapping all of them in the formatter's style rather than pulling the lists out into named arrays. Named arrays would change the structure and add names for nothing.

For this file, I break after the colon in each range-for and indent the brace list as a continuation. I keep every string and its order exactly as they are, and leave the loop bodies and the `denied.empty()` check alone. Any edit to a string would quietly change what the test covers. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come back clean.